The player needs a clear line between a stream that finished and one that broke, and the tests need to hold it there. When a finite source reaches its natural end, it should stop with "播放结束" and not reconnect. That covers a file read to its Content-Length, a file a server sends at its own pace, and an HLS playlist that ends. A file whose connection drops before its announced length should be reconnected instead. Playlists need pinned-down behaviour too. A dead entry gives way to the next one after a fixed number of attempts. Once the last entry fails, the playlist is fetched again, since stations move their addresses. A very long playlist is tried only up to its twentieth entry.

The current tests cover live radio and its failures. A stream that stalls with its socket still open gets a status containing "重新连接", a new request to the same path, and then Playing again. Nothing yet says what a finite source should do when it runs out. A reconnect loop on a three-second clip would look like a drop to the player, and no test would catch it. The test radio cannot produce these cases yet. It can loop data, pace it, burst it and stall, but it cannot announce a Content-Length, hang up after a given byte count, or take a single path off the air.

The radio server is the first thing to change. Its Stream gets a contentLength, with -1 meaning none, as real radios send. It also gets a hangUpAfterBytes. Plain files get their own small File struct instead of a pair. A setBroken call answers 503 and cuts the open connections on that one path while the rest of the server carries on. An addRedirect comes in alongside. Each client remembers its path, so cutting by path is possible. With that in place, "paced.mp3" announces 48000 bytes and closes at 48000, which is a clean end. "cut.mp3" announces 144000 and closes at 48000, which is a drop. These two differ only in whether the close comes at the announced length, and that is the distinction the player has to draw. I want both cases, plus "clip.mp3" (the first 48000 bytes, served whole) and a two-segment HLS playlist with EXT-X-ENDLIST, all coming from one local server. That keeps them realistic. A mocked demuxer would not show what the network layer really reports.

For the ended cases I build the player with makeTestPlayer(10), so any reconnect would come 10 ms after the end. Checking the final status alone is not enough, because a reconnect could flash by and then fail or end again. So a QSignalSpy records every statusChanged, and the test fails if any of them mentions "重新连接". After "播放结束" appears, the test waits half a second. It then requires that the status has not moved and that the request count for the path has not grown. The cut file is the mirror case: some status must start with "连接中断", and the player must not be showing "播放结束".

Rotation gets its own LocalRadio so that breaking paths does not disturb the shared fixture. The playlist lists "/a" and "/b". Once "/a" is playing, breaking it must lead to Playing on "/b", with exactly kAttemptsPerEntry new requests to "/a". The comment calls that three reconnects, and the constant presumably holds that value. Next, I rewrite the playlist to list only "/c" and break "/b". The player should then fetch the playlist a second time and land on "/c". Counting requests to "/rotate.m3u" as exactly 2 shows it was refetched once, not polled. Replacing the file works because addFile inserts into a hash keyed by path.

The cap uses a playlist of 25 dead entries. The final status must be the 404 message "无法播放:电台地址不存在(404)". "/dead20" must have been asked once and "/dead21" never. That pins the limit at twenty and shows the twentieth dead entry gets one request for a 404, not the full reconnect budget. I still need to check how the player tells a 404 apart from a dropped connection.

On the player side, the end-of-stream path probably needs a look. It must compare bytes received against Content-Length, and treat an HLS end marker as final. The entry-advance and playlist-refetch logic also needs checking against these counts.